Prompts in our Qt windows show an underlined "&" letter, such as "&Page:" or "&Across:", but pressing Alt plus that letter does nothing. The shortcut should move focus to the field the prompt labels, as keyboard users expect from mnemonics on labels.

In QtWindow::place a prompt becomes a QLabel whose text keeps the "&" mnemonic. The label is never given a buddy, though, so Qt has no target for the shortcut and the keypress is dropped. By convention a prompt is defined right before the control it names, as in the preview window, where each Prompt is followed by its Spin. Control ids probably follow definition order. So when I place a control, I can look up id − 1 in controls_, and if that entry is a Prompt I call setBuddy on its QLabel with the new widget. I skip this when the current control is itself a Prompt, so two prompts in a row don't link to each other. I use qobject_cast so that a prompt widget that isn't a QLabel is left alone.

This relies on the prompt being placed before its field. I should confirm that the place order matches the id order. It also links any prompt to whatever non-prompt control follows it, which I think is acceptable. A test should check that Alt+P in the preview window focuses ?CURRENTPAGE, and that a prompt followed by another prompt gets no buddy.